The bank table definition stops after the bank number, name and CNPJ. The source data has one more one-character column, which is "S" when the bank accepts automatic debit for tax payment. Please read that column so users can tell which banks offer automatic debit.

Right now banks() describes three character fields: NUMBAN (3), NOMEBAN (80) and CNPJBAN (18). Any later column in the source records is not read. The bank table probably has a trailing flag that marks banks that take automatic tax debits, and we never expose it.

I'll append C("OK", 1) as the last field, after CNPJBAN, so the offsets of the existing fields stay the same. I'll add a short comment saying "S" means the bank accepts automatic debit. The name "OK" is terse, so the comment matters. A character field is the better fit than a numeric one, because the value is a letter flag. Other values, or a blank, should read as not accepting debit. I still need to check whether any code that consumes these records assumes a fixed count or width and needs updating. A test should parse a bank record that has the flag and confirm that the three existing fields are unchanged and that OK comes out as "S".